The graphic window does not fit its drawing to the window when the window's size changes. A user who makes the window smaller, taller or larger than the drawing should still see the whole drawing, scaled evenly and centred, with the background filling the rest. Resizing must not reset the zoom the user has chosen. A rubber band dragged in a resized window must zoom the same part of the drawing it would select at full size. This matters because users resize and maximise windows and expect the plot to follow without losing their zoom.

Today the graphic window sizes its client area to the configured resolution, and the drawing is produced at that many pixels. The existing test shows this: a resolution of 451 x 321 gives a client area and a picture of exactly that size. Nothing yet says what happens when the layout gives the client area a different size. The drawing probably stays at its pixel size, so part of it is cut off or left in a corner, and the mouse coordinates are probably taken as drawing pixels directly. That only holds while the two sizes match.

One option the code suggests is to treat a resize as a new resolution and render again at the client's size. I would rather keep the drawing in its own pixels, the fixture's 401 x 301, and map it onto the client. The drawing is scaled by the smaller of the two ratios and centred, and mouse positions are mapped back through the inverse. This keeps the zoom rectangle (ZoomX0, ZoomY0, ZoomX1, ZoomY1) meaningful across resizes. Redrawing at a new size would probably change what those values refer to, or tempt the code to reset them. It also keeps the rubber band in drawing pixels, so a zoom picked in a small window selects the same region as at full size.

Getting the test harness to trigger this needs care. The fixture never shows the window, so resizing the client area does not paint it from the event loop. I will add a small Resize helper to the fixture. It resizes the client area, asks for the repaint with ClearViewPort, and then processes events, which is the same pattern DrawLogo already uses.

The test should cover three cases: half size (201 x 151, scale 0.5), a narrow and tall client (201 x 400, where the width limits the scale to 0.5), and double size (802 x 602, scale 2.0). For each case, the picture must come back at the client's size. The count of blue logo pixels must scale with the area, within a fifth of the expected count to allow for smoothing. The logo must also be centred: every pixel that differs from the background colour (1, 0, 0) must lie within half the leftover height above and below the drawing.

Next comes the mouse. In the half-size window, pressing at (70, 10) and moving to (130, 70) must give a rubber rect of about (140, 20) to (260, 140), within one pixel, because the client is 201/401 of the drawing. The release and an Escape then undo that zoom. Finally, a keypad-plus zoom must leave all four zoom values unchanged after the window returns to 401 x 301, and p.cancel must stay false. This pins down that the resize path neither resets the view nor counts as a user cancel. The painting and mouse-mapping code in the window itself still needs a look to make these expectations hold.